The rise sprites still carry light at their borders, mostly from spark halos near the foot spilling past the rectangle. Drawn over the scene, each one ends in a hard visible line. Every sprite edge should fade to near-transparent so the sprites blend in cleanly.

renderRise draws sparks into the light canvas in sprite units and returns it unchanged. Sparks that enter at the foot have halos wider than the space left to the rectangle's edge, so nonzero light gets clipped there. The same can happen on any side. I would rather not shrink or reposition individual sparks, because that changes the look and would still leave no guarantee. Instead I multiply the finished canvas by an edge fade. It is a product of smoothsteps over pixel-centre coordinates in units: 6 units in from the left, right (width 160) and top, and 16 units up from the bottom, where the halos are biggest.

Because the fade is computed in units through unitsPerPixel, it should hold at both scales. The "glow" sprite also needs a look, since it may have the same problem elsewhere. A test should load glow and rise-0 through rise-5 at 1x and 2x and check that no border pixel has alpha above 2.